Saving the command table to the command file can fail without anyone knowing, and it can leave a damaged file behind. Today SaveCommandFile opens the target for writing straight away. If the open fails it simply returns, and if a write fails partway the old file is already truncated. SaveCmds returns 0 in every case. The wanted behaviour: an existing command file is kept whole when a save does not complete, the user sees a message saying why, and SaveCmds returns 1 on failure so scripts can check it.

Right now SaveCommandFile opens cmdfile with fopen in "we" mode, which truncates the old contents before anything is written. It writes each entry with fputs and never checks the result, and a failed open just returns. bi_SaveCmds then always returns Variant(0). So a full disk or a bad path either loses the previous command file or fails silently.

The history, error-log and buffer savers are all moving to FileSave: the file is opened through it, checked with its boolean test, written through save.file(), and then commit() and reason() are called. I'll use the same helper here rather than write a temp-file-and-rename of my own, so that every saver behaves the same. SaveCommandFile will return bool. I track `written` starting from whether the FileSave opened, and stop trying fputs once one call returns a negative value. The loop still runs even if the open failed, because entries that are not commands are skipped inside it anyway. At the end I call commit(), and I report "Could not write %s: %s" with save.reason() unless both commit() and `written` are true. bi_SaveCmds maps the result to 0 or 1.

Edge cases: a failed open must not pass a null FILE to fputs, which the `written` guard handles. An empty table should still commit an empty file. I still need to check whether any other caller of SaveCommandFile relied on the old void signature. The loader changes to openInputFile with "rb" to match the other readers, but it still keeps its not-found report.

Tests should check three things. A save into a directory that cannot be written returns 1 and prints the message. A failing write leaves the earlier command file byte-for-byte unchanged. A normal save returns 0 and round-trips through LoadCmds.